Every request decision that looks at URL parts pays more than it should. The split URL lives in a heap record holding five fixed 1,024-byte buffers, and each decoded part is copied into one of them. Category-type checks are cached only for white and black; any other type mask asks the category set again on every call. A bounded copy helper also zero-pads its whole destination. I want the split URL and the category-type answers cheap per request. Every result must stay the same: part texts, 1,023-character cuts, the trailing-dot host rule, file type and key.

Today `UrlParts` allocates a `CUrlParts` through `unique_ptr`. That record has five `char[1024]` arrays for host, path, params, query and file type. `SplitUrl` cuts a thread_local working copy of the URL in place and runs `CocinarParte` over the four parts. `CopyPart` then copies each one into its array, cut to 1,023 characters, and `ComprobarPath` runs on the copied path. After that `UrlParts` strips one trailing '.' from the host. So each request pays a heap allocation, about 5 KB of record and four or five extra copies. All of that is only there so the texts outlive the shared working buffer.

The working copy already holds every part once it has been cut and decoded in place. If the record owns that copy, the parts can just point into it. So I give `CUrlParts` a `std::string text` and turn host, path, params, query and fileType into `const char*` fields. `UrlParts` assigns the URL to `p.text` and splits there. A small helper decodes a part in place and writes a NUL at `strnlen(part, 1023)`, which keeps the old cut. The file type is the exception. It is read before decoding, and decoding the path could change the bytes it points at, so it goes into its own string, `fileTypeText`, and is lowercased there. The trailing-dot strip moves into `SplitUrl`, right after the host is decoded and cut, the same order as before. When the split fails, every pointer is set to "" and `hasQuery` is cleared. The record becomes a plain member with an `m_partsMade` flag, so the record itself needs no allocation. I considered keeping the thread_local buffer and handing out pointers into it, but the next request on the same thread would overwrite them.

There are risks. `ComprobarPath` now works inside `text`, and the params and query come after the path there, not in a separate 1,024-byte buffer. It still needs a look to confirm it never lengthens the path. Because the pointers aim into the record's own strings, copying or moving a `CRequest` after `UrlParts` would leave them pointing into the old object, and short URLs held in the string's small buffer make this worse. I need to check that requests are never copied once split.

For `CatHasType` I stop special-casing `CAT_WHITE` and `CAT_BLACK`. When the mask changes, I read the set's type words for all of `cat`'s categories once, OR them into `m_catTypes`, and answer any query with `(m_catTypes & types) != 0`. That relies on a category-set call that gives the OR'ed types of a mask, which goes into the set alongside its change hooks. It must agree with `InType` for combined type masks too.

`CopyBounded` uses `strncpy(dst, src, 1024)` and then sets `dst[1024]`. That zero-fills up to 1,024 bytes even for short names. Using `strnlen` plus `memcpy` plus one NUL gives the same text and the same 1,025-byte bound without the padding. The header comments and the `<string>` include follow. The lookup key built in the categoriser probably benefits from moving off `std::string` as well.

Tests should pin these down:
- a host with a trailing '.' loses exactly one dot
- parts longer than 1,023 characters are cut there, after decoding
- the file type comes from the undecoded text and is lowercased
- a URL that fails to split gives empty texts and `hasQuery` false
- a bare '?' still sets `hasQuery`
- the key stays the same as before
- `CatHasType` gives `InType`'s answer for white, black and other types, and is refreshed when `cat` changes between calls